Messages parked on disk on their way from an mbox file to an upload go to the file one piece at a time, and a message arrives in many short pieces, such as a line and then its line end. Each piece costs its own system call, which slows large transfers. Gathering writes into fewer, larger ones is wanted, with the file's size and contents unchanged.

Today `Spool::write` loops on `pwrite` at `m_size` for every call, however small. `read` fetches ranges with `pread` and hands pieces to a callback, and `rewind` is a const `lseek`. The spool's role is shifting: the backup now writes bodies straight into the mbox file as they arrive, so the spool mostly carries an mbox-shaped message toward its upload, fed line by line. I want an in-memory string, reserved at 256 KiB, that writes append to. When a piece would overflow it, I flush first so order holds, and a piece larger than the buffer goes straight to the file. `size()` must count what is buffered as well as what is written, and `clear()` must drop the buffer before truncating. `rewind()` becomes non-const because it flushes first: a reader of `fd()` must see every byte. `read` goes away. It reads the file directly, so it would miss buffered bytes, and it probably has no caller left, though I still need to check. Tests should pin `size()` while data is still buffered, a rewind followed by a full read through `fd()` returning the exact bytes in order, writes crossing and exceeding the buffer, and `clear()` discarding pending bytes.